The media library generator names H.264 clips plainly as VID_<stamp>.mp4, while H.265 clips carry a codec tag. Someone browsing the generated card can't tell at a glance which codec a plain clip uses. Put the codec in every video file name so both kinds are self-describing.

In MediaLibraryGenerator::fill, each clip's file name is built from videoDir, the "VID_" prefix and a stamp of its computed time. A suffix is then added based on c.h265. H.265 clips get "_H265.MP4", in upper case to mimic what some cameras write. H.264 clips get a bare ".mp4", so only one codec is marked in the name. I want the H.264 branch to read "_H264.mp4". It stays lower case so the case difference between the two suffixes still holds, and only the missing codec tag is added. I'll also reword the comment to say why the codec appears in the name at all.

Because the stamp is unchanged, names stay unique per index. Anything that looks for the old plain ".mp4" names probably needs updating: expected-file lists in tests, or tools that parse or count the generated names. That still needs a look. A test should check that the H.264 clips end in "_H264.mp4" and the H.265 clips in "_H265.MP4".